The energy commands (one cell's energy, the crystal's total energy, and the Madelung constant) run their long calculation directly. The window freezes, and in the command-line tool Ctrl+C cannot stop them cleanly. These commands should behave like the other long commands. They should show what they are doing and how far they have got, and the user should be able to stop them. A stopped command should leave the log and model untouched and write nothing, so a half-finished result is never reported.

Right now CalcCellEnergy calls CalcParticleEnergy inline, CalcTotalEnergy passes RowProgress(c.Progress) straight to ::CalcTotalEnergy, and CalcMadelung calls ::CalcMadelung inline. Each then builds its text and writes it. None of them goes through the context's background service, so none can be stopped, and only the total-energy command reports any progress. The other commands now hand their long part to RunWork, which returns false when the user stops the work. The cause of the gap is just that these three were never moved over.

I'll wrap each calculation in a RunWork lambda with a short description of the work. The description is what the status field and the stop-and-quit question show. Each lambda assigns its result into a local declared beforehand, and the command returns early when RunWork reports a stop. That early return is what makes "writes nothing" true. For total energy, the lambda's TProgress goes to RowProgress(&progress), so the background service sees the row steps instead of c.Progress. The other two calculations take no progress sink, so their lambdas ignore it. These computations only read the nodes, so unlike the force commands they don't need a TLatticeUndo guard.

The cell index is still asked before the work starts, so the input box never opens from inside the lambda. Locals like TParticleEnergy e are now default-constructed and then assigned, so those types must be default-constructible. That needs checking. Tests should cover three things: a normal run still produces the same log text; a stop during total energy leaves the log as it was; and the CLI reports the interruption with the command named as stopped.